The preview tool's contact sheet spreads its panels evenly over the whole recording, with only a time under each. Today a sheet for a sequence that plays once wastes panels on an empty screen after the showing ends. It also says nothing about when the showing ends or starts again. And a preview recorded while the root's preferences turn the extension off looks the same as a real one. I want the sheet to cover the part of the preview that matters, give each end or restart a panel labelled with what happened, and visibly mark pictures the device would not show. When several screens sit side by side, the sheet should also carry a title.

Right now the header describes a preview whose host starts enabled, locked and lit. `PreviewSettings` carries the screen, the frame rate and the dress, and `RecordedFrame` carries an index, a time and a picture. The contact sheet is built from the frame count alone: `chooseTiles(frameCount)` picks up to a maximum number of evenly spaced frames from zero to the last one. Nothing records what the showing did, so the sheet cannot place a panel on an end or label it, and it samples dead frames after a one-shot showing.

I'll add a `Looping` setting and an `ExtensionMark` setting, plus a sheet title. Each `RecordedFrame` gets an `events` string in plain words such as "charger in", "showing ends" or "restart", empty when nothing happened. I'll also add `planShowings(settings, looping)`, which returns the last frame to sample and the first frame at or after each end or restart. Keeping the plan separate from the recorder means the sheet can be laid out before recording starts, so `ContactSheet::forPreview(settings)` can size itself up front.

`chooseTiles` changes to take the last frame index rather than a count, plus the event frames. Its callers and tests shift by one: a count of 240 becomes a last frame of 239. The edge cases need care. A frame rate like 3.3 puts no frame exactly on an end, so each event takes the next frame. A preview shorter than one showing is sampled whole and has no events. Event frames past the last sampled frame, or at frame zero (the charger moment), must leave the tiles unchanged.

Tests should pin down these cases. For eight seconds at 30 fps, playing once ends sampling at frame 120 with one event there, while repeating samples to 239. The uneven rate should give frames 14 and 27. Finally, the tiles should stay twelve, sorted, run from 0 to 239, and include 120.

The render path also has to collect frames with events into moments for the summary. The sheet's `add` takes the events for its labels. The extension-off mark still needs wiring where the pictures are drawn.